A refused DB2 logon loses the kind of failure the database reported. Once the logon code puts its "Can not via … login database …" prefix on the message, callers only get a plain error without the SQL state. Callers need that state to tell failures apart without matching message text.

Today both LogonFromParams and LogonFromIni catch any EError from opening the connection. They rebuild it through LogonError as a bare EError whose message is the "Can not via cmd/ini login database X. " prefix followed by the original text. When the original was an EDatabaseError, its SqlState and NativeError are dropped. Code elsewhere is moving away from comparing message words toward typed checks, such as IsTransient on the SQL state. That only works if the typed error survives the logon wrapper.

I turn LogonError into a text-only LogonText helper. I add a catch for EDatabaseError ahead of the generic EError catch, and it rethrows e.WithMessage(...), so the state and native code stay while the prefixed message is kept. The SSH and other errors stay plain EErrors. The existing test already checks that the message for a wrong password is longer than 40 characters and does not contain the password. I extend it to catch EDatabaseError from a wrong-password logon and check that the message still starts with "Can not via cmd login database " and that SqlState has five characters.